Several source files no longer match the project's formatting style. In the soak result struct, most trailing member comments sit one column left of the `recentLines` comment. The code should be brought back in line with the formatter so future changes show only real edits and not layout noise.

In `soak_result` each member except `passed` carries a trailing comment meant to sit in one column. The `recentLines` declaration is the longest, and its comment starts one column further right than the comments on `stepsRun`, `failure`, `scenario`, `digest`, `takesChecked`, `armings`, `hostEvents` and `seconds`. So the column is ragged, and a formatter that aligns trailing comments will always want to move it. I will add one space before each of those comments so they all line up with the one after `recentLines`. The declarations and defaults stay as they are, so behaviour does not change. I will not shorten `recentLines` or move its comment instead, because the formatter would put the misalignment right back.

The same reformatting pass reaches other files. Short helpers like `s()` and `sourceDir()` collapse onto one line. Long initializer lists and `EXPECT_EQ` arguments rewrap to the column limit, and trailing comments in test strings are realigned. None of this should change what the tests check. The test that matters is that everything still builds, the existing tests still pass, and the formatter leaves these files untouched.